The Copy Field to Field sheet only lets me pick from the built-in tag fields. Many of my files carry custom items, such as CATALOGNUMBER, and I can't copy one of those into a standard field or the other way round. Custom items already appear elsewhere: they can be shown as file list columns and offered as field chips. This sheet should match that. Both the "From" and "To" choices should list the standard fields first, then the custom item names found in the current selection. The copy should work for any pair.

Right now `fieldChoice` fills each combo box with `allTagFields` and stores `int(field)` as the item data. `copy()` casts that data back to `TagField` and calls `copyFieldToField`. A custom item has no `TagField` value, so it can't be offered this way. The rest of the code has moved on to `FieldKey`, which wraps either a field or a custom name and carries a `name()` and `fromName()`. Sorting, extra columns and `FieldChips` already work in `FieldKey` terms, so I'll switch the combo data to `FieldKey(...).name()` strings. Each item then round-trips through one representation whether it is a field or a custom item. The initial selection also goes through `findData` on the key's name.

For the choices, I'll collect the tags of `document->selectedAudioFiles()` and call `TagSet::customNames` on them. That matches how `textFieldsAndCustomItems` builds its list in the sheet parts. Fields go first, then custom names, each added with `FieldKey::custom(name).name()` as data. I call the helper once per combo. That reads the selection twice, which is cheap enough for a sheet constructor. I still need to confirm that `tagOperations().copyFieldToField` takes `FieldKey` arguments and handles a custom target, either by creating the item or by removing it when the source is empty.

In `copy()`, I parse both names with `fromName`. If either fails, I skip the operation but still accept, so the sheet doesn't get stuck. The early return when source index equals target index stays in place. A test should check three things. A custom item from the selection appears in both choices, after the fields. Copying a custom item into a standard field writes its value. Copying a field into a custom item creates that item on the selected files.